The check command has no data-driven findings for the rod and reel items that the demo installation now contains. A reel whose minimum spool capacity exceeds its maximum, and a rod whose RIGIDITA lies below its list, should be reported. Otherwise regressions in these checks go unnoticed.

The oneFinding table in TestCheckCommand covers hooks, groundbait and the other item kinds. It feeds the check command a demo file with one value altered and compares the single line it reports. The demo installation now builds CannaBolognese.kvn and MulinelloSpin.kvm. The reel is saved with CAPACITA_MIN=150 and the rod probably with RIGIDITA=1. So I can add rows in the same pattern without writing new fixtures.

For the reel I raise CAPACITA_MIN to 300, above the demo maximum of 280. The expected error wording mirrors the editor's refusal to save. For the rod I set RIGIDITA=0, which lies below its list of 1..3, and expect the error saying the editor shows no selection and saves 0. The reel row leaves the key column empty because the finding compares two fields and no single key names it. The rod row names RIGIDITA. The messages must match exactly, so the check command probably needs these two rules if it does not already have them.